A few long statements in the prefab benchmark and the prefab test fixture run past the project's line-length limit and do not match what the code formatter produces. They should be reformatted so that a formatting check comes back clean, with no change in behaviour.

In `BM_LoadPrefabFolder`, the statement that writes `Leaf.json` puts the `std::ofstream` construction and the whole JSON literal on one line. That runs too long, so the formatter wants to reflow it. I am breaking it before the `<<`, leaving the stream on the first line and the insertion on a continuation line. I could split the string literal into adjacent pieces, but that would scatter the tiny JSON document and make it harder to read and search for. Breaking at the operator keeps the literal in one piece, so the bytes written to the file are exactly the same. The `AutoCreate` that names nothing stays, and the comment above still holds.

The test fixture has the same problem in the `AddPrefab("UiMainMenu", ...)` call. I will lay it out like the `UiOptionsMenu` call that follows, with the name on its own line and the concatenated JSON indented underneath. Other files may have similar overruns, so running the formatter over the tree is probably worth doing. Nothing new needs testing: the existing prefab tests and the benchmark should pass unchanged, and the formatting check should report no differences.